The backend manager's HTTP client ties up a thread for every exchange. Its `send` only runs the blocking `perform` on the run time's blocking pool, so it has no sense of how many connections are open to the scanner. When many calls start at once, such as a mix of reads and POSTs, they can overflow the scanner's listen queue of 64, and the extra handshakes time out. A burst should wait its turn for a connection and not fail. `send` should await without holding a thread, and the existing behaviours should keep working through that one entry point.

Today `HttpClient::perform` blocks the calling thread until the exchange ends, using easy handles from a `HandlePool`. `send` is only a wrapper that runs `perform` on the run time's blocking pool. Each in-flight request therefore holds a thread, and nothing limits how many connections go out to the peer. A burst opens as many handshakes as there are concurrent callers. The scanner's listen queue holds 64, so the extra connects wait there and hit the connect time limit, and the caller gets a timed_out "no answer" even though the scanner is healthy.

Limiting the thread count on the blocking pool would only hide the problem and would still waste threads. The client should run on libcurl's multi interface instead, driven by the run time's workers. Their asio I/O context would watch the sockets through stream descriptors and a steady timer, and the task waiting on a transfer would resume on whichever worker saw it finish. An Engine owned through a shared_ptr replaces the handle pool, and each exchange becomes a Transfer that carries its handle, header list, error buffer, outcome slot and resume callback. I plan a kMaxConnections of 16 per peer, well below 64. libcurl can then queue transfers that find every connection busy instead of opening new ones, while kept-alive connections are still reused. Only `send` remains on the public API, so the blocking `perform` goes away.

Because the updater's client parses heads the same way, I'd move the shared curl wrappers and head parsing into an http module: curl_handles, curl_library, a HeadReader and a ResponseHead. HttpHead and HttpHeader become aliases of those types. The updater then drops its copy of the status-line and trailer handling. In the new `on_header`, the read_body decision and the body cap check take the head from the reader, including its content_length. Returning 0 still ends the transfer early.

The rules to keep: a changing request (anything but GET) always goes out on a fresh connection, so queueing must not put a POST onto a reused connection. Informational heads are skipped and trailers ignored, which is now the reader's job. The per-request timeout and the total time-out have to work through the multi timer instead of a blocking call. A request queued for a connection spends part of its time budget waiting, so I need to check that `request.timeout` covers only what I intend. That matters for the test where the head never comes and the request's own timeout of 1s applies.

The tests now call `client_->perform` directly, so they need a helper that awaits `send` from the test thread. A small `perform` member on the fixture would call `testing::run_task(client_->send(std::move(request)))`. Each existing test then keeps its meaning unchanged: no user agent, no redirect following, proxy variables ignored, refused connection is unavailable, a full backlog gives up after about 800 ms, body cap and cut-short bodies, and POST not repeated after a lost connection. `testing::start_task` gives a future so that many calls can be in flight at once.

The new test has to pin down the burst. It starts 500 calls together, which is far past 64, and makes every fourth one a POST to /preview/clear so that fresh-connection requests get mixed in with reusable reads. It collects every future, counts the failed outcomes, keeps the first error text for the message, and expects zero failures. It also expects the scanner to have logged exactly 500 requests, so nothing is lost or repeated.